The server-source tests can only run against a throwaway PostgreSQL server. The code also reads MySQL and MariaDB servers, and that path has no test coverage. I want the test harness to start either a PostgreSQL or a MariaDB server. Then MariaDB tables, views and value kinds can be tested the same way the PostgreSQL ones are. The existing PostgreSQL tests in the dialog, server-source and command-line suites must keep working unchanged. The harness's name should stop implying that it supports only one kind of database.

Today every test that needs a live database builds a CPostgresTestServer and reads the server's Address(), its Port() and its kPassword constant. This file is the dialog and wizard test. It uses the helper twice: once to check the connect dialog's login and refusal messages, and once to feed the wizard a password through SetServerPasswordSource. The server-source tests and the command-line merge test use the helper in the same way. I want to add a MariaDB case in the server-source suite that opens a "MySQL or MariaDB server" source and checks its table list and field types. That needs a harness that can start a second kind of server.

I could add a separate MariaDB helper class next to the PostgreSQL one. But start-up, address building, the password and teardown would be largely the same, and two classes would drift apart. I would rather generalise the one helper into CDatabaseTestServer. It takes a kind argument, and an EKind::MariaDb value selects MariaDB. The default kind presumably stays PostgreSQL, so that a bare `CDatabaseTestServer server;` behaves as before. kPassword stays a single shared static, so the MariaDB server probably has to be given the same password as the PostgreSQL one. The header is renamed too, so every file that includes it needs its include and its type names updated together, or the build breaks.

In this file the change is only a rename. The expectations stay the same: the "refused the login of user \"mergix\"" message, "Connected: 6 tables and views.", and the dialog returning kPassword. Those tests confirm that the default-kind helper still gives the same PostgreSQL fixture. The new MariaDB test should pin down the kind name, the exact table and view list, and the field types it reports.